When a finally block runs because an exception is propagating, and a try/except inside that finally block catches an error of its own, the original exception is lost. Execution then carries on as if nothing had been raised. The outer exception should keep propagating once the finally block ends, unless the finally block raises a new error that replaces it.

Today UnwindToHandler jumps into a handler's finally part (FinallyOffset or Finally2Offset) and leaves the error in the exec's single record: ExEx, ExParam, ExProc, ExPos and ExObject. When the finally part ends, DoPopExceptionHandler checks whether ExEx is still set to decide whether anything is pending. A nested try inside the finally part uses that same record. Once its except part catches, the record is cleared, so at the outer finally's end nothing appears pending and the error silently disappears.

I'll have the handler keep its own copy of the error at the moment its finally part is entered, leaving the live record untouched while the part runs. When the part's pop is reached, either as tpFinally or tpFinally2 and including exits by jump, the copy is restored. This happens only if the record is empty again at that point, so a new error raised inside the finally still wins. The copy is then cleared either way, so a stale error can't resurface if the handler is reused. I prefer a per-handler copy to a single saved slot because finally parts can nest, and each level needs its own error. The exception_ptr and the string should be moved, not copied, when restoring. Tests should cover three cases: a caught inner error inside a finally still lets the outer one propagate; a new raise inside the finally replaces the old one; and a finally run without any error stays clean.